The 3x filter code repeats the same small pieces of logic in several places. Several functions each step through UTF-8 text byte by byte, each build "which digit or two-digit number appears in this list" tables with their own loops, and the "mark picks whose count falls outside the tolerance range" helper is private to one file, so the other conditions still call `fails` themselves. This duplication makes the conditions harder to read and easy to let drift apart. I want these conditions to share common helpers, with every filter producing exactly the same marks as it does today.

Today `clean_pair_box` walks the text byte by byte. For any byte at or above 0x80 it skips the following continuation bytes and emits one blank. Otherwise it keeps digits and spaces and blanks everything else. `App::type_text` has its own version of the same stepping, based on the lead byte's length. The support text module now has `character_at`, which returns the lead byte plus its continuation bytes. I can rewrite the loop to take one character at a time and keep it only when it is a single byte that is a digit or a space. Multi-byte characters still become one blank. A stray continuation byte still swallows the continuation bytes that follow it and becomes one blank, as it does now. The only difference is for malformed input: an ASCII digit directly followed by continuation bytes now turns into a blank instead of being kept. I accept that for garbage input.

`position_pairs`, `kill_form_3x` and `keep_count_3x` each fetch a `ToleranceRange` and wrap their count in `r.fails(c)` inside `mark_each_3x`. That is exactly what the `mark_outside` helper in the kill-conditions file does. I want to move it into the 3x header next to `mark_each_3x` as `mark_outside_3x` and include the tolerance header there. The lambdas then just return the count. The other file's calls get renamed and its private copy goes away, so there is one definition.

The digit tables have the same problem. `pair_digits` and `keep_count_3x` loop over digits calling `contains(list, std::to_string(d))`, as do `kill_span_3x` and `sure_groups_3x` elsewhere. A shared `digit_hits` returning ten booleans replaces them. Where it lives still needs a look; probably next to `number_hits`, which also has to leave its anonymous namespace so `min_max_3x` can use it.

In `keep_count_3x` the row table grows from four entries to ten. That is harmless: indices 0 through 3 keep their old meaning, and the index `h` is a sum of three `kSets` entries. If those entries are 0 or 1, `h` stays within 0..3, but I should check that in `kSets` instead of assuming it.

`min_max_3x` currently folds "list too short to check" into every entry: `small_ok[n]` is true for all n from 1 to 10 when the list has at most one character. Slot 0 is always false. I want to split this into explicit `check_small` and `check_large` flags and plain `number_hits` tables. For `smallest` and `largest` values from 1 to 10 the result is identical. The only shift is at index 0. There, an unchecked side used to fail and now passes. That only matters if a fact could be 0, which it probably cannot.

Tests should pin the behaviour. `clean_pair_box` on text mixing Chinese characters, digits, spaces and punctuation should give the same output as before. Each condition that now goes through `mark_outside_3x` should mark the same picks for ranges that include and exclude the boundary counts. `keep_count_3x` should behave the same when count lists contain 0 to 3. `min_max_3x` should leave everything unmarked when both lists are empty. It should filter only on the side whose list has more than one character.